The hidden create-all-databases dialog and the tree's database, table and copy commands are wired up in the program entry, not by the main window. So a main window made anywhere else has no such commands. The main window should set up its own context commands in full.

Right now main() builds a TfrmMain, then makes a TfrmCreateAllDatabases parented to it. If the tree interaction exists, it calls BindDatabaseCommands on the tree's context menu with the window state and that dialog. The main window already binds its data and SQL commands in BindContextCommands, so the database binding is the one piece left outside. That split means main() has to include the commands and tree headers and reach into treeInteraction() and state(). Any other place that builds the window, a test for example, gets a menu missing those entries.

I will move the work into BindContextCommands. It already returns early when treeUi_ or windows_ is missing. The dialog becomes a member, frmCreateAllDatabases_, created only if it is still null, so calling the binding twice does not make a second dialog. It stays parented to the window, so ownership does not change. Then main() only shows the window and runs the loop, and its includes and header comment need trimming to match. A test should build a TfrmMain alone and check that the database commands are bound and the dialog exists once.